The two concurrency tests for workstations extracting at once each spell out their own loop, fixed at three rounds, in the test file. That makes a longer run, with more rounds to shake out the race, a copy-and-edit job. Nothing shows whether the two workstations ever actually overlapped: every round could pass with one finishing before the other starts. The fixture should let a test run either scenario for any number of rounds and report how often the two met, without failing on it. The `date` helper's buffer is also too tight for its format and should be enlarged.

Right now the fixture offers `runTogether`, `runOne`, `insertDays`, `range` and `expectBlocksAgree`. Each test builds its own rounds from these. The disjoint test inserts twelve days and gives each workstation two days of its own per round, then expects six blocks. The same-dates test inserts four days, runs both on days 1–2 three times, and accepts a failure only if its message says the other "sta estraendo il blocco 1, date di carico dal 01/03/2024 al 02/03/2024", then expects one block. Both have three baked in, and neither says whether the threads really contended.

I'll move both loops into the fixture as protected members that take the number of rounds. The counts then follow from it. The disjoint case inserts 4·rounds days, starts round r at day 4r+1, and expects 2·rounds blocks. The same-dates case only touches days 1 and 2, so it needs just two days, not four. The existing tests shrink to one call each with 3, and a soak test can pass a larger number. I prefer a parameter over a gtest parameterised suite because a long run is a separate, occasional test, not another instance of every check.

For the question of whether the race was run at all, I'll count the rounds in which one side was told about the other. That is when the first run's stderr mentions "La postazione ABC06" or the second's mentions "La postazione ABC05". The count is timing-dependent, so it must not be asserted. I'll publish it through `RecordProperty`, so it lands in the XML report, and also print it for someone watching the console. I'll keep it as a protected member `met_` rather than a local, so a test can read it after the call. It builds up over calls within one fixture instance, but each test gets a fresh fixture.

Separately, `date` formats "2024-03-%.2d" into 16 bytes. An int can print up to eleven characters, so the compiler can't rule out truncation. Raising the buffer to 32 covers the worst case. The reflowed `suite.write` call is only formatting. After this, the two existing tests should pass unchanged in what they check, and a run should print the met count.